When a JSON object parameter cannot be read, the server logs the reader's error text as it is. That text can carry characters from the client's request, including control characters such as line breaks. A sender can use these to fake lines in the server log. The log message should keep its detail but never contain control characters. The caller's error reply stays as it is now.

In `Cagri::nesneGirdisi`, a catch of `UzakHata` passes `h.mesaj()` straight into `qWarning` through `qPrintable`. It then throws a `MetotHatasi` that carries only the method and parameter name. The reader's message, including the JSON parser's, can echo parts of the request body, so newlines or escape characters the client sent end up in the log unchanged. The reply side is already fine.

I will copy the message into a `QString` and replace every character whose `QChar::category()` is `Other_Control` with '?'. The log line then stays readable and stays one line. I am not reusing the byte-level `gunlukMetni` escaper because it works on `std::string_view` and escapes every non-ASCII byte, and this message is a `QString` that may hold Turkish text I want to keep. Other categories, such as format characters, pass through unchanged, which I may want to look at later.

A test should send an unreadable object parameter and check that the reply is a 500 whose `error` reads only "StokAraTezmar: 'bilgi' parametresi okunamadı", without the parser's words.